The metafile helper's plumbing, meaning where its executable is looked up and the environment variable that overrides it, belongs to the metafile decoder alone. Other helper-decoded formats need the same machinery. The loader headers are also in one flat io directory. The benchmark must keep working once helpers are shared and headers move into decode and helper subdirectories.

This benchmark starts a QCoreApplication. It then points the metafile helper at the helper built alongside it, unless the environment already names one. To read the variable's name it uses glint::MetafileDecoder::kHelperEnv, and it includes io/MetafileDecoder.h and io/PictureLoader.h. Once helper handling becomes generic, the variable name lives on a per-kind description instead. For metafiles that is kMetafileHelper.envVariable, reached through io/helper/HelperClient.h. PictureLoader moves to io/decode. So I switch the includes and the two uses of the variable name, and keep GLINT_METAFILE_HELPER as the default value.

The logic stays the same: set the variable only when it is unset, so that a caller's own helper still wins. The metafile test now expects only an absolute path in that variable to override the helper. GLINT_METAFILE_HELPER probably is absolute, but I should check how it is defined. Other benches and tests that include the old io/ headers need the same path updates.